Dumping a large database with the CLI `dump` command gives no sign of progress. It can run a long time with nothing on screen, and a user cannot tell whether it is working or stuck. The dump should show a progress bar on the terminal: how many tables are done out of the total, and how many rows have been written so far. It should update while a big table is being written, not only between tables.

Right now `writeRows` goes through a table's `TablePageWalk` page by page. It writes and releases each page's rows and only returns the `TableTotals` at the end. `dumpDatabase` loops over the catalog's user tables and reports only through `err` when something fails, so a caller has no way to hear about intermediate state. I'll give `writeRows` an optional per-page callback that receives the running row count. I'll also give `dumpDatabase` an optional `DumpProgress` callback taking tables done, tables total, and cumulative rows. Both default to empty so existing callers don't change. `tablesTotal` has to be counted up front with the same `kUserTable` filter the loop uses. Reporting per page rather than per table is what keeps the count moving on one huge table.

Inside `dumpDatabase` I'll call the callback once at the start with zero rows, after every page, and again after each table finishes, adding that table's rows to a running base. In the dump command I'll hook this to a `CliProgressBar` on `ctx.err`. Error messages from `dumpDatabase` would otherwise land on the bar's line, so I'll gather them in a string stream and print them only after `bar.clear()`.

An early stop through `stopRequested` leaves tablesDone below the total, which seems fine. A test should check that a dump with no progress callback behaves as before. It should also check that the reported row counts never go down and that the last call's rows match the sum in tables.tsv.